Several one-statement member functions in the DoAbc tag code, namely CDoAbcTag::SetData, CDoAbcTag::ReadSWF and CDoAbc2Tag::SetName, are spread over three lines. Neighbouring one-liners such as WriteSWF already sit on a single line, and the same pattern recurs across the tag and action sources. The files should follow one consistent layout, so that future formatter runs give no noise and review diffs stay clean.

In this file, CDoAbcTag::SetData and CDoAbc2Tag::SetName each forward to CopyIfGiven with the owner and style, and CDoAbcTag::ReadSWF simply returns ReadBodyRest. Each body is one statement, yet each is wrapped across three lines. CDoAbcTag::WriteSWF and the destructors right beside them are already written on one line. This looks like an earlier formatter pass run with a narrower column limit, or before short functions were allowed on a single line. The related sources show the same pattern in CGetURLAction, CPushAction, CUnKnownTag and other classes, plus a wrapped "default: break;" and a boolean chain that was split early. So I want to apply the project's current formatting rules across the tree, not hand-edit a few spots.

This is a whitespace-only change. Each function keeps the same call and arguments, so behaviour stays the same. Setters whose single line would go past the column limit, such as SetParams or SetCopyright, still wrap, and I should leave them that way. The multi-line CDoAbc2Tag::ReadSWF keeps its comment about terminator handling. No new test is needed. The existing read/write round-trip tests only need to build and pass unchanged, which confirms nothing beyond layout has moved.